Right now `filedist update` only ever follows LATEST in the source folder. A publisher can't keep more than one line of releases, for example a beta line next to stable. Users can't pick which line to follow, and the choice is not kept between updates. The update command should take `--channel NAME`. When the flag is absent, it should use the channel the folder last followed, or the default channel for a fresh install. It should reject malformed names, follow that channel's pointer in the source, and record the channel for the next run.

Today `RunUpdateCommand` takes SOURCE from its operands or from what the folder's last update recorded. It then calls `source.Check` followed by `source.FollowLatest`, and on success `RecordInstalledRelease` stores the source and the release outcome. There is no idea of a channel. LATEST is the only way to find a release, so everything published to a source lands in a single line.

I'll read the install record once, near the top. That gives the remembered channel as the fallback for the `--channel` value (it falls back to `kDefaultChannel` when there is no record). I'll validate the name with `IsChannelName` and return a usage error before any fetching happens. I'll then swap `FollowLatest` for `FollowChannel`. `FollowChannel` reads the channel's pointer file. When that file is missing on the default channel, it falls back to LATEST, unless a signed pointer was taken from this source before. It hands back the pointer's sequence and, for a verified pointer, sets `options.expected_sequence` from the pointer's release number. I'll pass the recorded pointer only when the recorded channel equals the one chosen now, so switching channels doesn't compare sequences across lines. The chosen channel and pointer then go into `RecordInstalledRelease`, which needs the new parameters and install-record fields. Build gets a matching `--channel` as well.

Tests should cover these cases. The channel is remembered when the flag is omitted. A bad name is rejected before any fetch. A named channel with no pointer file fails with a clear message. The default channel still works against a source that only has LATEST. Switching channels does not carry the old pointer over. A patch-directory source skips the channel step and leaves the pointer at 0.